Several source and test files no longer match the project's formatting conventions. The main window test has a duplicated QStatusBar include, and its Qt includes are out of alphabetical order. Some lines run past the column limit, and a few initializer lists are wrapped by hand in a way the formatter would not produce. Other files have the same drift: unsorted project includes, aligned trailing comments, and one-line case labels. Please bring these files back in line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

This is a formatting cleanup, so I start from a clear rule: no test assertion, key sequence or string literal may change. The main window test file is the one I am editing most directly. Its Qt include block starts with QStatusBar, has QPushButton and QStatusBar again partway down, and puts QMouseEvent before QLabel. This is the kind of drift that builds up when includes get added by hand in a hurry. The duplicate does no harm because of include guards, but it is noise, and any sorting check will flag the block.

The fix is to run the project's clang-format configuration over the file and accept what it produces. I don't want to hand-place each line, because hand placement is how the drift started. After formatting, the Qt includes form a single sorted block: QMouseEvent goes after QMenuBar, and QPushButton and QStatusBar go just before QTest, each appearing once. The project headers above the blank line stay as their own group. The blank line between groups matters, because the sorter works within each group and must not merge project headers with Qt headers.

The other changes in this file are line wrapping. In TheArrowKeysMoveOverTheMenuTilesInAllFourDirections, the two findChild<TKQ_ClickMatrix*> lookups for KQ_ClickMatrix1 are longer than the column limit. The formatter breaks them after the assignment operator. In the F10 mnemonic test, the expected QStringList of menu captions and the mnemonics array of key and title pairs were wrapped by hand. The formatter re-flows the first to fit, and puts each pair of the array on its own line, aligned under the first element. The tests still compare the same five titles, "&Programm", "&Benutzer", "&Lektion", "&Internet" and "&Hilfe", in the same order, and F10 still opens "&Programm".

The same pass over the other files is worth doing together, so the formatting check goes green in one step. In the query form the project includes get sorted, so HelpService and QueryLauncher move under the ui/help and ui/query prefixes and WindowManager goes after Theme. In the ClickMatrix key handler, the single-line Qt::Key_Right and Qt::Key_Left cases are expanded to one statement per line. The wraparound arithmetic, (index + 1) % count and (index + count - 1) % count, must stay exactly as it is. In the results and show tests, the trailing comments on the case tables lose their extra alignment space. An overlong comment about card records gets wrapped, and the Form_PrintVoc include moves into sorted order. The languages dialog test gets its QKeyEvent include sorted and its range-for initializer re-flowed.

One edge case needs care: reordering includes can expose a header that silently depended on something included before it. For the Qt headers that is very unlikely. For the project headers in the query form and the show tests, I still need a full build to confirm that each header compiles without relying on its neighbours.

The test suite itself is the check here, since no new test is needed. Every existing test, especially the arrow-key navigation across menu tiles and the keyboard test that opens each menu by F10 and Alt plus its mnemonic, should pass unchanged after reformatting. Running the formatter again afterwards should produce no further edits. That shows the files are stable under the configuration.